The settings dialog's clock wakes every 100 ms, and so do the widget's title colour and the satellite's focus watch. The app polls continuously even though the scheduled refresh only has work at its slots, on catch-up tries and for the note on old data. The app should wake only when something is due, so an idle machine stays idle. Scheduled refreshes, catch-up after sleep and changes of the system clock, and the balloon's withdrawal must keep working, and no slot may be served twice.

Today frmSet exposes kTimer1Interval = 100, and the host runs Timer1_Timer on that fixed period. That tick does two jobs: it withdraws the balloon and it checks whether a schedule slot has arrived. Polling like this tolerates early or late ticks. A timer that aims at a specific time does not. I am replacing the constant with a query. NextTick returns the UTC second of the next work and the seconds until it, or none while nothing waits. BalloonDueIn returns the milliseconds until the balloon is withdrawn, and BalloonTimer does that withdrawal, so the balloon gets its own timer. The host re-asks after every tick and every batch of messages.

To make this work, the model needs a whole-second view of time. I add NowSecond, dataShownSecond_ next to dataShown_, plannedTick_, and a ScheduleReady(interval) helper. servedSlot_ guards against a tick that lands just after a slot, or a WM_TIMECHANGE, running the same slot twice. Edge cases: a timer firing early, the clock being set backward or a day forward, and resume from sleep. Tests should pin that one slot refreshes once, that NextTick is none when ckRefresh is unchecked, and that BalloonDueIn is none when no balloon is shown.